When converting a WAV recording, if the previous workbook is still open in the spreadsheet program, the workbook pass fails. The error reaches the user bare, and the progress window stays up. The error should say which workbook could not be written and suggest closing it in the spreadsheet. Any error in either pass should hide the progress window. A workbook opened from the toolbar button should also show up among the menu's added workbooks, as it already does after the export watcher's conversions.

Today convertir_enregistrement shows the progress window, then calls Lecture_fichier_wav twice: once for the chart and, if accepted and not cancelled, once to write the workbook. An erreur_quorva from either call goes straight to the caller, so the progress window is never hidden. The usual cause of a workbook-pass failure is that the spreadsheet program keeps the old .slk file locked. I will wrap each call so that it hides the progress window and rethrows. For the workbook pass I will also add a localized hint, texte_classeur_bloque, with the workbook path. I will add the hint only when the original message already mentions resultat.classeur. Other failures, such as a bad recording, then pass through unchanged, so unrelated errors are not blamed on a locked file. I append to the original text rather than replacing it, so the system reason stays visible.

BitBtn1Click also needs to call recherche_excel_ajoute when resultat.classeur_ouvert is set, as the export watcher path does. The header comments need to cover both behaviours. One test should use a folder where the workbook should go to imitate the lock. It should check that the error contains the formatted hint, that the last event is "masquer", that nothing was opened, and that conversion_en_cours is cleared. A second test should check that a menu conversion makes DOCUMENTSEXCELAJOUTES1 visible, with the new workbook as its only entry.